Double-clicking a checkbox column heading in our list control does not behave like two clicks. A person who clicks the heading twice quickly expects the column to toggle on and then off again. Instead the second click seems to be lost, leaving the header and every row in the wrong state. A quick double click should act exactly as two separate clicks.

In the existing test, a single click on the header checkbox ticks the box and sets every row in that column. What nothing covers is the sequence the window system delivers for a fast double click: press, release, double click, release. Qt's QHeaderView probably treats the second press as a double-click event rather than a press. Then no second sectionClicked follows, or our toggle logic never sees it, so the heading is toggled once where the person clicked twice. I want to fix this where the header reacts to the mouse, so the double-click press counts as a click. Simply turning off double-click handling on the view would also affect other uses of it.

The test must reproduce what a person really does. Calling QTest::mouseDClick on the header widget directly skips the press/release pairing Qt builds at the window level, so I send it through the widget's window handle instead, with the point mapped into window coordinates. I start with every row in column 2 cleared and the header state at 1. I record GetHeaderCheckedState on each sectionClicked and expect exactly two entries, 2 then 1. Afterwards every row's checkbox in that column should be back to 0, so a double click leaves the data where it started.